The MPSSE wire fuzz harness reports "commands survived a purge" whenever a purge leaves any command bytes pending. That is a false alarm when the parser has already begun a command: that command should stay until bit mode 0. The check should flag only purges that wrongly keep queued bytes.

Right now the kPurgeCommands case calls engine.purgeCommands() and then requires engine.commandBytesPending() to be exactly zero. That assumes a purge drops everything. The intended behaviour is narrower. Bytes queued behind a stall are discarded, but a command the parser has already started keeps its bytes until the kBitModeReset path clears the engine. So a correct engine can trip the current check.

I'll record the pending count and engine.stalled() before the purge and compare afterward. If the pending count grows, that is always wrong. If the engine was stalled and anything is left, that is also wrong. Otherwise some leftover is allowed. The case needs its own block so it can hold the locals. I keep the bit-mode-0 check strict, since that is where the engine must end up fully idle. Whether the non-stalled allowance is too loose probably needs a look against how the engine exposes an in-progress command.